Handle list records are only guaranteed 4-byte alignment. Records can hold structs with pointers and doubles, so a record size like 20 or 30 leaves later slots misaligned for those members. Every record should start on the heap's maximum alignment, whatever the record size.

Right now handle_list_new sets slot_size to record_size plus 4 for the trailer, rounded up to a multiple of 4. That rounding exists only so the 32-bit trailer, read with atomic acquire/release loads, lands aligned. A record of 20 bytes gives a 24-byte slot, so slot k starts at k·24, which is not a multiple of 16. A record of 30 bytes gives a 36-byte slot, which is not even 8-aligned. Any record type containing a double or pointer then sits misaligned. Chunks presumably come from a heap allocation that is max-aligned, so the slot stride is what has to change.

Rounding slot_size up to alignof(std::max_align_t) fixes the stride. But the trailer can no longer be found at record_size, because record_size may not be a multiple of 4. So I'll keep a separate trailer_offset in HandleList, equal to record_size rounded up to 4. trailer_load and trailer_store will use it. The slot is then trailer_offset plus 4, rounded up to max alignment. Other uses of slot_size or record_size still need a look.

The test should add 40 handles for sizes 1, 20, 24, 30 and 176, and check that every handle_list_get pointer is a multiple of alignof(std::max_align_t). Adding 40 handles per size probably crosses chunk boundaries too.